Backing up a selector before programming it over takes two separate steps today. The caller first runs a read-only backup, waits for it, and then starts programming as a second operation. Nothing ties the two together. Progress arrives in two unrelated runs, and the caller has to pass the backup's outcome on to the programming step by hand.

I want programming to take the backup as part of one run, and the run's result should say where the backup file went. The backup must still never change the open document. Backup file names should also record the selector's serial number. They must still be found and pruned when the port path itself contains underscores, as the serial by-id paths do.

Today the backup helper asks the session for a read that keeps its result out of the document. When that read finishes, the helper decides whether the target is a folder or a file, writes the file, and prunes the folder if it was told to keep only the newest backups. It reports through a callback. The test then calls the session's program entry point as a separate operation. The gang station follows each operation other than a check on its own and labels progress with a phase string, such as "backing up", "programming" or "verifying", based on its own state. The backup and the programming are two operations that only the caller links.

I will fold the backup into programming: a request that carries the image, a backup policy, whether to verify, and whether the image is to be written exactly. The session runs this as one operation with phases, and the backup path comes back in the program result. A fresh read-then-program wrapper would also work, but it would still be two operations with a gap between them, and it would not give the gang station one progress figure. Once the operation reports phases itself, the station only needs to follow program operations and read the progress maximum. The separate cell-compare helper and the per-state phase labels there probably go away, but that code still needs a look.

The backup round-trip test changes accordingly. It programs defaults over a live selector with a folder backup policy and checks that the result succeeded. It checks that the session's image still equals the document and that the memory has changed. Then it loads the file at the result's backup path and programs that image back exactly, expecting the memory to match the original. The old final check compared the loaded file against the image held in the backup result. I am dropping it because the program result carries a path, not an image. The exact restore back to the original memory already covers that ground.

For names, the folder now appends the selector's serial number as an "_sn" part after the port part. That gives the name date, time, port, serial and an optional count. The pattern reads the port as a run without underscores, then an optional serial, then an optional collision count. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1-if00-port0 has underscores of its own. The port part must turn those into dashes, or the file will not match when the folder is listed. Older files that have no serial part still match, and their serial comes back as -1.

Two more edge cases need care. The collision counter now comes after the serial part, so a second backup in the same second ends in "_sn42_2.cdt". And the old folder-or-file test, which accepted a trailing separator or an existing directory, leaves this file. The choice between folder and file now lives in the backup policy, so the operation test can hand over a folder path with no separator.

The folder test should create more than the kept number of files, alternating between a by-id port and a plain ttyUSB0 port, all with serial 42. It should ask for a name again in an occupied second for the by-id port and expect exactly the dashed by-id stem with "_sn42_2.cdt". After pruning, it should find exactly the kept count, the newest first and the oldest kept at the third second. The front entry should report the dashed by-id port and serial 42.